The header comment for CoRegisterClassObject and CoRevokeClassObject says too little about how the calls behave. It does not say what clsctx and flags do, which registration wins when a class is registered more than once, or which errors come back. Callers cannot know what to expect without reading the implementation. The comment should describe the actual behaviour.

Today the comment on CoRegisterClassObject says only that the class object serves `clsid` in this process until it is revoked, that the runtime holds a reference, and that *cookie receives the registration. CoRevokeClassObject has no comment of its own. The contract callers need to know is elsewhere. The `clsctx` and `flags` arguments are taken only for their form: a registration serves every in-process request from any thread. When a class is registered twice, the newest registration serves. Registering before CoInitialize on the calling thread gives CO_E_NOTINITIALIZED. Revoking releases the reference, and an unknown cookie gives E_INVALIDARG.

I am writing all of this into the existing comment above both declarations, and the signatures stay the same. I still need to check the implementation against each claim, above all the newest-wins order and the per-thread initialization check. Tests should cover a double registration followed by a lookup, a revoke with a bogus cookie, and a register call before initialization.